Several source and test files no longer match the project's formatting style. Lines run past the column limit and one include list is out of order. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the script time parser, the check that refuses a time beyond kMaxMilliseconds * 1000 is written as a single-line if with its return. It builds the message "time past the limit of … ms" on the same line, and that line is too long for the formatter's column limit. I want to break it so the return sits on its own indented line. The condition, the std::to_string of kMaxMilliseconds and the message text stay exactly the same. I could shorten the message instead, but the time-bounds tests probably match that text, so wording changes are out. Only layout moves.

The same formatter pass touches other files too. It wraps long returns and assertions, joins a short if in the coprocessor start code onto one line, and moves the StateTestSupport include into sorted order. None of this should alter compiled behaviour. A test only needs to confirm that the existing script time-bound cases still produce the same errors with the same line numbers. A formatting check over the tree should come back clean afterwards.